The preview pane under the directory tree is still only a "No preview" label, and the Show Preview switch in the View menu is greyed out. Playing an item temporarily opens that label, writes the result over it, and then collapses it again. I want a real preview pane that can be switched on and off. When it is already open, a play run should leave it open, and a failure such as "Play failed." should stay readable. When it is closed, a run should open it and afterwards shrink it back to its minimum bar. The launch tests should check both cases.

Right now the main window takes the directory panel's preview widget, casts it to a QLabel, and lets the media player put a video widget and caption text into it. The launch test reads the result the same way, with qobject_cast<QLabel*>(...)->text(). The directory panel will soon hold a plain placeholder, and preview commands will swap in their own pane. After that the QLabel cast returns null and PaneCaption() would dereference it. So the test has to cast to PreviewPane and read its Caption(), which means it needs the preview pane header.

playReportsWhatCannotBePlayed currently forces ShowPreview to false and only checks that the setting is false again after the run. That covered the old behaviour, where every run closed the pane. Now there are two behaviours, and I want a separate check for each. In the first, the pane is open and I play noise.ogg with notes.txt also selected. I set noise.ogg as the current item so that the refreshed pane is probably showing the file that failed. The caption must read "Play failed.", one item (the text file) stays selected, and ShowPreview is still true. In the second, the pane is closed and only noise.ogg is selected. After the run ShowPreview must be false again.

Checking only the setting is not enough to prove the pane really collapsed, so I also assert that PreviewHeight() comes back as 25. That matches the minimum height the directory panel gives its preview slot. The window code wires follow_preview and the splitter's resize signal into the preview commands, which is what should keep the setting and the height consistent. The last part of the test, which plays with nothing selected, stays unchanged.